The "join" menu command, which combines two word lists into one file without repeats, has no real tests, so its behaviour can change without anyone noticing. I want its user-visible behaviour pinned down, and the combining rule checked on its own, away from file handling. That covers the exact prompts and output, where entries land, the case-sensitive treatment of entries, the output file name, overwriting an older result, and exiting when an input file is missing or the result cannot be written. Others depend on this output, so it needs to stay stable.

The test file for the join command holds nothing beyond the gtest include, so nothing checks the command. The combining logic is probably written inline with the prompting and file reading in the command's handler, which means the only way to exercise it is to drive the whole program through stdin. I want both layers covered: the dialogue end to end, and the merge rule as a plain function over lists of string views that the command calls and I can test directly.

The rule I am pinning is that entries from the first list are kept at their first occurrence, in order, and then entries from the second list are appended only if they have not appeared yet. Comparison is of whole entries, byte for byte. So "ann", "Ann" and "ANN" are distinct, "an" is not a prefix match for "ann", and a byte above 0x7f is compared like any other. I could check these through files alone, but small unit cases such as join of {"c","a","c","b"} with {"d","a","e","d"} read more clearly and fail more precisely. Empty inputs on either side, or both, also belong at this level. An empty first list still has to deduplicate the second, and two empty lists give an empty result.

For the dialogue, I drive the program with the existing e2e helpers, probably Case, Folder, lines, menu and check, and that still needs a look. Each case gives the starting files, the typed input, the expected stdout, the final folder contents, the exit status and the recorded events. Input is split on whitespace, so "j one two q" and the newline-separated form are the same, and "J" works like "j". The output file is named from the two stems joined by an underscore with ".txt". The success message names that file and is followed by an empty line before the menu comes back. Input files may hold entries across spaces and newlines, as in "x y x" joined with "y\nz\n" giving "x\ny\nz\n".

The edge cases worth a case each are these. Joining a stem with itself just removes its repeats. Two empty files, one of them only a newline, produce an empty file. A second join in the same session must start fresh, so two_two.txt holds only "y\nz\n", and an existing one_two.txt containing "old" must be overwritten rather than appended to. A missing first file exits right after the first prompt. A missing second file exits only after the second prompt, which tells me files are read as each name is given. Both failures print "no such file none.txt", then "Exiting...", return status 1, record a "pause 2000" event and leave the folder untouched.

For the unwritable output, the simplest way to force a write failure is to make one_two.txt a symlink to /dev/full. Opening the file succeeds but the write fails, so the error path runs. That test compares stdout exactly against the text the program prints today, along with status 1 and the pause event. This relies on a Linux-like system, so it lives in its own test rather than among the parameterised cases.

Beyond this file, the merge function has to be pulled out into its own header under lists, with the join handler calling it. The test target also needs building and linking against that code and the e2e support. Test names come from each Case's first field through case_name, so they must be valid identifiers.